When a value is given to a spin edit, it is rounded on an integer item and held to the item's limits, but the caller only gets the final number back. A script, the command line, a settings file or the editor cannot tell that its value was changed, so none of them can warn the user. All of these sources should follow one rule and learn whether the value was rounded, held to a limit, or both.

Today typedValue takes an Item and returns a double. It rounds when the item is an integer, clamps to the minimum and maximum, and narrows a real to single precision. Whether anything changed is lost. The rule is also tied to Item, so a source that knows only a field's limits has to copy it. I am splitting the rule into typeWithin over a small Limits value and keeping typedValue as a thin wrapper over the item's own limits. I am not having each caller compare input and output, because that cannot tell rounding from holding. The result carries the value plus rounded and held flags. Callers of typedValue now get a struct and need updating. EventSource gets a hook so each source can report a change in its own terms.

Edge cases the test should pin down: 300.5 on a 1..200 integer item is both rounded and held to 200. 5.5 rounds to 6 without being held. -3 is held up to the minimum of 1. On a real item, 0.1 becomes its float value without counting as rounded. 1e9 is held to 50. Whole numbers within the limits report no change at all.